The corpus test checks each Quendrel output against what the test's own model of the rules implies, and against esmtool when it is available. Nothing checks that quendrel-map agrees with what Quendrel actually writes. Quendrel-map is how users see beforehand where their exterior cells will end up, so if its prediction drifts from the real output, users are misled without any warning. For every corpus plugin and every rule kind, the exterior cells in the output should match quendrel-map's prediction. Kept cells stay at their grid, moved cells appear at the new grid, copied cells appear at both, and deleted cells appear nowhere.

For each plugin, the test runs Quendrel under each set of rules. It then confirms the input is untouched, runs checkOutput against the test's Rules and PluginFacts, and optionally runs esmtool. That checkOutput model belongs to the test, so it says nothing about quendrel-map. Rule evaluation is now a table, RuleTable, read once by readRulesFile. evaluateRules hands back a RuleVerdict carrying a CellFate rather than writing into global state. That makes it practical to ask the map side the same question, and to have the test compare the map's answer with the real output.

I'll add a checkPrediction step after checkOutput. It reads the output's records and collects the grid of every exterior CELL into a multiset. A multiset rather than a set, so that a duplicated or missing copy on a shared grid still shows up. On the other side, it reads the rules through the same readRulesFile Quendrel uses, from quendrel.cfg in the work directory. I still need to confirm that is where the harness writes the rules. It also reads the input plugin with readExteriorCells, then feeds predictFates into gridsAfterRules and compares the two multisets. I deliberately don't predict from the test's own Rules struct. The point is to tie quendrel-map's code path, including its rule reading, to Quendrel's behaviour, not to re-check the test model. Comparing grids alone is enough for the stated promise: kept, moved, copied at both grids, deleted nowhere.

Interior cells must be left out on the output side via isExteriorCell, since the prediction covers exterior cells only. The interior copy and delete runs should then still agree on exterior grids. Bringing in the map and rules headers brings another Subrecord into scope alongside testing_plugin's, so I pin the test's one with a using-declaration. The helper returns void, so its ASSERTs on reading the output and the rules just end the check early. The test then shows that every rule kind's exterior outcome equals the prediction on every corpus plugin.